When a dialog is opened by a user action such as a key press or a click, keyboard focus should land on its first input field so the user can type right away. Today nothing records whether a dialog was opened that way. Message boxes and dialogs opened without such an action should keep their current focus behaviour.

Right now CDialogRun::DoModal sets m_bModal, m_pAlive, m_bEnded and m_nResult before running, and ShowBox sets m_bBox and the same others. Neither records whether an opener from user input was passed. DoModal does take a pOpener argument, but that fact is lost once setup is done. The HTML view now has FocusFirstField next to FocusElement. Whatever decides on initial focus later, probably after the page loads, needs a simple flag to read. So I store m_bOpenedByInput as pOpener != nullptr in DoModal and clear it to false in ShowBox. I don't re-check pOpener later, because its lifetime there is unclear. Clearing the flag in ShowBox matters because the same CDialogRun could be reused, and a stale true would otherwise move focus on a message box.

The member has to be declared in the header. The code that reads it and calls FocusFirstField still needs a look; it probably belongs in the page-ready handling. Tests should pin down three cases: DoModal with an opener sets the flag, DoModal without one leaves it false, and ShowBox always leaves it false even after an earlier modal run set it.